Totals over a filtered view, such as the money sum of a registration's invoice lines, can only be had today by walking every row and adding the fields in client code. That is slow for a total and repeats the filter logic by hand. The view should give the sums of chosen number fields of its main table, and the row count, over exactly the rows its filter passes. Decimal amounts must stay exact, and an empty set should total nought.

View can already count its filtered rows. It asks the query for a statement through count, which builds "SELECT COUNT(*)" with the view's FROM and WHERE, then steps it once. A sum is the same shape with more columns. So I generalise the query's count into an aggregate that takes the select list, keep count as a thin caller of it, and have View build "COUNT(*), SUM(field)…" from the spelling of each field. This is better than fetching rows through next() the way callers do now, because the database does one pass and the filter and joins stay in one place. Because decimals are stored as whole scaled integers, I read each SUM as an integer and rebuild it with Decimal::fromScaled using the field's places. Integer fields become a plain Decimal.

Edge cases: SUM over no rows is NULL, so I treat NULL as zero. Sums and count are reset before running, so a view that failed to open leaves zeros and returns 0, the same way count behaves. An unopened view returns ViewNotOpened. Asking for a string or group field is a programming error, so I throw logic_error. A test should filter with a bound variable that is reopened at several limits. It should check exact hundredths at a large amount with a negative one included, an integer sum, the row counts, and zero for an empty filter.